The application authenticates, prepares the user's data and runs the event loop, but nothing answers the commands that concern the whole application. Opening settings, showing tips, the search overlay, the start-up update and notification checks, signing out and signing in as someone else, deleting the account, pausing reminders, and the tray menu with show and quit are all unwired. These have to work end to end from the app bar, the window, the overlay and the tray. Slow work must stay off the GUI thread, a session that has ended must leave nothing behind, and quitting must not hang.

Today the lifecycle owner holds only the application pointer. It can authenticate, run `setup_after_authentication` and run the event loop. The comment where the members would go describes seams that are still to be filled: the MainWindow, which is kept across sign-outs, the three per-session controllers, and a tray icon that exists at most once per process. No member holds any of these, so nothing can reach the window or the controllers to answer a command. The header's opening comment also says nothing about application commands.

I am giving the controller real ownership. The window becomes a `unique_ptr` because it lives for the whole process and is built by the first set-up. The session's controllers and items panel are held through `QPointer`, since they are children of this object or of the window's content area and can go away independently. Keeping them out of `unique_ptr` avoids a double delete and leaves no dangling pointer. `drop_session` disconnects the controllers from the view signals before it drops them. A later set-up can then rewire without duplicate connections, and `m_wired` records that the window-level wiring has already happened once. The spotlight overlay and the banners are created with the window and kept with it. The tray is created only once.

The commands go public: `open_settings`, `open_tips`, `open_spotlight`, `sign_out`, `delete_account`, `show_window`, `set_paused`, `quit`. The app bar, the window, the overlay and the tray can all call into one place, and tests can drive them directly. Sign-out and account deletion share `end_session`. It cancels reminders and notifications, hides the window and drops the controllers, and only a sign-out also ends the backend session. `reenter` then shows the sign-in dialog again, and if that is refused the loop ends with 0.

Slow work runs on worker threads that report back through queued signals. The settings dialog reads the reminder settings and the current user on one worker. Another worker registers the reminder jobs again after the dialog closes. That second worker holds the scheduler's refresher rather than the controller, so a session ended in the meantime costs nothing. Each worker's `QPointer` is kept so that it outlives the handler that started it. Every worker also goes into `m_workers` so that quitting can find it. `settle_workers` waits at most `QUIT_WAIT_MS` (2000 ms) in total for all of them, not per thread, and leaves the rest to end with the process. The destructor settles the workers before the window goes, so no thread is destroyed while it is still running. Late answers are the hard edge case: a reply from a set-up that has since been replaced must be dropped. `m_session` counts set-ups for this purpose, and each callback compares the count it captured with the current one.

The start-up checks are the notification probe and the update check. They run off the GUI thread, `m_pending_checks` counts them, and `startup_checks_finished` is emitted once both have reported, whatever they found. The update check and tray support come through injected functions, `UpdateCheck` and `TraySupport`. By default these are the product's version endpoint and `TrayIcon::is_supported`. This keeps tests off the network and independent of the desktop. I prefer this to subclassing or compile-time switches. `settings_dialog_opened` hands the built dialog out before it runs, so a test can answer it.

The tests should go through MainController against the test backend, on a private session bus with the fake notification daemon. They should cover settings, search, account deletion, signing out and then signing in as another user with no state left over, the tray menu, and the start-up banners fed from a stubbed update check. They should also check that quitting returns promptly even while a worker is still running.